Saving the award table refuses whenever the total number of winners exceeds the number of participants. That blanket count is wrong. Repeat wins, ranges and special lists change what the draw can actually fill. The save should stop blocking on this count, so that only the draw's own rules decide whether the list is short.

Right now checkAwardRows takes the participant count. It sums the per-award winners, and if participants < total it refuses with the "中奖总名额不能大于参选人数" message before it sets totalWinners. That comparison knows nothing about whether repeat winning is allowed, about per-award ranges, or about special lists. So it can refuse a table the draw would fill, and it can pass one the draw would not. The pre-event check now reports shortfalls through a shared shortage decision, and the header comment points to shortageRefusal, so the save should leave that judgement to it instead of keeping a second, cruder rule.

I am dropping the participants parameter entirely rather than leaving it unused. That way every caller of checkAwardRows gets updated, and those call sites need a look for where they got the participant count. The other checks stay: at least one award, no more than 50, numeric winners, no "|" in a name. A test should save a table whose total is larger than the list and expect no refusal, with totalWinners equal to the sum.